The test helper that records plate-flagged text calls is a full painter subclass that hand-forwards every drawing method to a wrapped painter. That is boilerplate, and it goes stale whenever the painter interface gains or changes a method. The recorder should only have to say what it does differently, which is capturing text calls, and pass everything else through unchanged.

Right now skyTextRecorder derives straight from painter. It keeps a painter& named to and overrides arc, disc, ellipse, image, line, rect, sky, backdrop and measure, each one just calling the same method on to. The only override with its own behavior is text. When a call has textPlate set, text pushes a textCall into texts and then forwards. If another test or a future interface change needs the same pass-through, each recorder has to write the list again, and a new virtual on painter breaks or silently skips every copy. I'd like a single reusable forwarding base, render/forwarding_painter.hpp. It holds the wrapped painter and forwards all virtuals by default. Recorders would inherit its constructor and override only what they intercept.

Through the base, the recorder keeps its construction from a painter&, and text stays the same except that it calls wrapped.text rather than to.text. The base has to forward every painter virtual with the same signatures, backdrop's bool return and measure's float return included. Otherwise inheriting the constructor would quietly change what the recorder draws. Other painters in the project that forward by hand are probably worth checking as candidates for the same base. A test should confirm that a non-text call such as rect or line still reaches the wrapped painter. It should also check that text is both recorded (only when textPlate is set) and forwarded, and that its return value comes back unchanged.